When the PNG frames are moved into the output folder, any existing file with the same name is overwritten at once. If a later move fails, the rollback deletes the new frames, but the files they replaced are already gone. If the video output fails after the frames are in place, nothing can be undone at all. In a shared folder with the sticky bit set, a move can also fail partway through. A capture that fails at any point should leave the folder exactly as it was, and replaced files should only be let go once every output has succeeded.

Today `Commit` checks each target name with `lstat` and refuses only when something that is not a regular file holds it. It then renames every staged frame straight over its target. If a rename fails, it unlinks the frames already moved and aborts. Because `rename` has already replaced the old files, that rollback only removes our frames; the user's originals are lost. On success `Commit` also removes the staging folder and forgets `madeFolders_`. After it returns, `Abort` cannot undo anything, even if the video pipe fails a moment later.

The fix is to stop overwriting. Before a frame goes in, any file already at its name is renamed into a `replaced` folder inside the staging folder. That folder is on the same file system, so the rename is cheap and atomic. Each step is recorded in a `moves_` list, noting whether a file was put aside and whether our frame went in. `UndoMoves` can then walk that list backwards, unlinking our frames and renaming the originals back. Splitting the work this way also handles the sticky-bit case. If another user's file cannot be moved aside, the rename fails before anything of theirs or ours is lost. I considered copying the old files as a backup instead, but that means double I/O, and on a rollback the copy would not be the same inode.

Commit and cleanup become separate. `Commit` leaves the staging folder and `madeFolders_` alone. A new `Keep` call, made once every output is finished, clears the moves and removes the staging folder along with the replaced files. `Abort` now undoes any moves before removing staging. To make "remove", "keep despite failure" and "path" explicit, `staging_` becomes a `StagingFolder` with `Make`, `Remove`, `Release` and `path`, instead of a bare string. If undoing fails, `Abort` prints which file could not be restored and releases the staging folder rather than deleting it. Deleting it would destroy the only remaining copies.

There are several edge cases. The move into place uses `renameat2` with `RENAME_NOREPLACE`. A file that appears at that name after we moved the old one aside must not be clobbered, because a rollback would then lose it. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`, and there I fall back to plain `rename`. The `replaced` folder is made lazily, only when something is actually replaced, and `EEXIST` is tolerated. The undo treats `ENOENT` on unlink as success. Only the first failure is reported, but every step is still tried.

Name checking should happen twice. `CheckNames` runs before drawing, so an impossible name fails fast. It runs again at the start of `Commit`, since a name may have been taken while frames were drawn. It is built on the project's shared replaceability check, which the video pipe also uses; the old "not a regular file" rule probably belongs there now. The capture driver must call `CheckNames` up front with every frame and still name. It must call `Keep` only after the video has also committed, and `Abort` otherwise. The header comments need to reflect the new contract.

Tests should cover several cases:
- A pre-existing frame file is restored byte-for-byte when `Abort` follows a successful `Commit`.
- A move that fails partway restores both earlier originals and the folder listing.
- `Keep` leaves the frames in place and removes the staging folder.
- A name held by a directory fails before any file moves.
- When a restore cannot happen, the staging folder with its `replaced` subfolder is still on disk.